Several shell test files each carry their own private copy of the same helpers: a data object that serves one fixed memory block under one clipboard format, a function that turns a byte vector into a global memory block, a file-existence check, a helper that builds the tree's data object for a path, a clipboard path reader and a thread that answers dialogs. The copies have already drifted apart, for example in what QueryGetData and EnumFormatEtc do. I want one shared definition of each, living with the other test-environment helpers, so every test uses the same behaviour and fixes land in one place.

This data-object test file defines its own BlockDataObject in the anonymous namespace. It serves one HGLOBAL under one CLIPFORMAT. GetData copies the block into a fresh movable block. QueryGetData checks only the format and ignores tymed. EnumFormatEtc, GetCanonicalFormatEtc and the advise methods all return E_NOTIMPL. The file also defines BlockOf to copy a byte vector into a GlobalAlloc block. The drop-target test file has a stricter BlockDataObject of its own: its QueryGetData also requires TYMED_HGLOBAL, it enumerates its one format through TPTFormatEtcList, clears ptd in GetCanonicalFormatEtc and returns OLE_E_ADVISENOTSUPPORTED for advise. Exists, ItemObject, ClipboardPath and a DialogAnswerer class are also copied, or exist only in single files.

The cause is plain copy-and-paste between test files. The weaker copy here would probably be refused by a consumer that enumerates formats, and nobody notices until someone reuses it there.

The shared test environment already exports helpers such as Lower, PumpUntil and TempFolder. I am moving the stricter BlockDataObject into it, along with BlockOf, Exists, ItemObject, ClipboardPath and DialogAnswerer, declared in its header and defined in its source file. That source file now needs cstring for memcpy, plus the dataobject and winsupport headers for TDataObject_shtv and the COM base classes. ItemObject becomes a thin wrapper over a small PathItem that runs PathToPidl and SplitPidl, so tests that want the parent folder and relative PIDL without a data object can reuse that step. I could have kept the weak variant to avoid touching callers, but the strict one is a superset for any consumer that handles QueryGetData and EnumFormatEtc correctly.

Because so many names now come from the test namespace, I am replacing the single-name using-declarations with `using namespace vantrel_test` in each test file. Calls such as `vantrel_test::ListBytes` can then drop the prefix. A few fully qualified calls like `vantrel_test::AsPidl` can stay; they are harmless. I need to check that no local helper left in these files clashes with a newly visible name. WriteFile and the RecordingTarget class stay local, but WriteFile is also a Win32 API name, so it needs a look for overload ambiguity, though the signatures differ. The environment's own RemoveTree leaves the anonymous namespace of the environment source file. I need to check where it is still used and declared.

One edge case: behaviour for this file's tests changes slightly. Its QueryGetData now rejects a FORMATETC whose tymed lacks TYMED_HGLOBAL. The DropEffects and CIDA tests go through GetData with TYMED_HGLOBAL, so they should be unaffected, but I will confirm that nothing here queries with another tymed. Ownership stays the same in both versions: the object frees the block in its destructor, and callers must not free a block after handing it over.

As for testing, the existing suites are the check. The CIDA layout test for a desktop item, the DropEffects cases with malformed lists, the FilesObject-based drop tests, and the clipboard and dialog tests in the tree suite should all build against the shared definitions and pass unchanged. Any failure would point to a place where a test relied on the looser QueryGetData or on a local variant.